The financial-state report and the financial analysis are both windows over the report's conditions, yet each builds its own copy of the same pieces: the "DBGridEh1" grid with its colours and sortable titles, the "Печат", "Търси" and "Търси..." toolbar buttons, the print heading with the filter and today's date, and the count of the conditions' contracts on a background connection with a fallback to the desk's own. The computation gauge and the filling of the computed rows are probably repeated as well. These copies drift apart. Both reports should look, print, count and fill their rows the same way, defined in one place.

Today the header that gathers the pieces every contract-list window shares covers only the counting circle, the grid's "Помощни" menu, the letters, the detail buttons, the search and the accounting-check viewer. The financial-state window, TfrmRentReportExF, builds the rest itself. It creates a GridView named "DBGridEh1", passes it through SetupContractGrid on DOGRENT_ID, and sets dichromatic rows, a yellow footer and sortable titles. It adds the three toolbar actions by hand. In its constructor it tries to create a TGetRecordCount_Thread and routes RecCountError to a captioned error box. If fb::Error is thrown it clears workerAnswers_ so that a file-local CountInDesk counts on the desk's connection instead. The second report over the conditions needs the same grid, bar, print options and count, which is why these belong in the shared header.

I plan to move each piece behind a small shared entry point. MakeReportGrid returns the configured grid. AddReportBarActions returns the three actions so the window can keep its actPrint, actFind and actExtFind members. ReportPrintOptions builds the institution header, the title, and a second line of "Филтър: ", the description, "   Дата: " and today as dd.MM.yyyy, fitted to the page width. The worker and its "answers" flag go into a non-copyable TConditionsCounter that the window holds as a member, initialised with the window so errors still appear over it. I considered a free function taking the worker, but the worker, its fallback flag and its lifetime belong together. A window should not be able to reset the flag by mistake, because a late answer from a worker that timed out would be read as the next count's result. CountInDesk becomes a private helper beside the counter, and with the worker moved into the counter the window drops its basedbtr include.

I am also adding TFillGauge, which advances and repaints the desk's gauge every 1/200 of the contracts and hides it from its destructor, so an exception ends the gauge the same way a finished run does. ShowComputedRows loads the rows, counts them in the "От дата" footer and makes the first row current. The gauge needs a step of at least one when the count is below 200 or zero. The counter has to cope with having no worker at all. The callback that paints the circle should probably be cleared on every exit path.

Beyond the header and its implementation, the financial-state window's constructor and CountContracts switch to the counter. The other report window still needs a look to replace its own grid, bar, gauge and row filling with these pieces.

Tests should pin the exact texts and order of the toolbar actions and the print options' second line built for a fixed description. They should check that when the worker cannot be created, counting falls back to the desk's connection with the same number. They should also check that after a timeout the worker is not asked again, that the gauge steps at the expected interval for small and large counts, and that ShowComputedRows leaves the first row current.